The test sources are not laid out consistently. Some case tables cram several entries onto one line, some single-statement loop bodies sit on the loop line, and trailing comments use two spaces before the slashes in some places and one in others. The arithmetic tests for Round and MulDiv show all of these problems. I want these test files to match the project's automatic formatter, so that running it makes no changes and future edits produce clean, reviewable differences. No test should change in meaning.

In the arithmetic tests, the Round case table packs several {value, rounded} pairs onto each line, aligned by hand. The range-for that runs EXPECT_EQ(Round(c.value), c.rounded) puts its body on the same line as the loop header. The MulDiv table pads its trailing comments with extra spaces so they line up in a column. None of this matches what the formatter produces.

I will format the files mechanically with the formatter rather than adjust spacing by hand, so the result stays stable when it runs again. With its trailing comma steering it, the formatter lays out the Round initializer one entry per line. The loop body moves to its own indented line. Trailing comments get a single space before the slashes and are re-aligned within each run of consecutive commented lines. The other test files (Text, the cell and field rules, the theme items and art, the edit tests) get the same treatment, including include order, wrapped long EXPECT lines with their streamed messages, and the closing namespace comment.

The risk to watch is a behavioural change hiding in the reformat. Every case value must stay the same: 1e15 + 0.5, kMax, the -1 failure results, and the escaped byte strings. Every comment's text must stay the same too. Swapping the rtl/Text.h and rtl/Exception.h includes should be harmless, but it still needs a look in case one header depends on the other. No new tests are needed. The existing suite must compile and pass unchanged.